Every start of the program currently pulls in Qt's printing and SVG libraries, because the chart, calendar and days windows print through QPrinter and QPrintDialog, and SVG export uses QSvgGenerator directly. Start-up should not load these. They should be loaded only when the user actually prints or saves an SVG. If that part of the program is missing or damaged, Print should show a clear warning that names the reason, and the rest of the program should still start and work.

Right now PrintChart builds a QPrinter, sets the document name and runs a QPrintDialog. CalendarWindow::Print and DaysWindow::Print do the same, and the calendar also sets landscape A4 and a resolution of 96. Svg() builds a QSvgGenerator in place. Linking those types ties the program to the print-support and SVG libraries at start-up. The sound player already solves the same kind of problem by loading its output through a QPluginLoader from the program's own folder. So I move the stat check (a regular file that group and others cannot write) and the qobject_cast out of SoundPlayer::Output into a shared LoadOwnPlugin function and a template over it. The new vector-devices plugin then goes through the same checks.

Callers should only ever see QPagedPaintDevice. ChoosePrinter returns a unique_ptr to one, or null when the user cancels or the plugin is absent. It takes an optional orientation and page size so the calendar still opens the dialog at landscape A4. QPagedPaintDevice has no setDocName or setResolution, so ReadyPrinter hands those to the plugin. If the plugin cannot be loaded, no QPrinter can exist, so ReadyPrinter does nothing. PrintChartTo still works on a QPdfWriter either way. When loading fails, ChoosePrinter shows a warning box in plain text, because the reason contains a file path, which must never be read as markup. Svg() returns an empty array when the plugin is missing. The SvgWriter now receives the raw title and description, so the escaping that QSvgGenerator needed probably has to live in the plugin; I need to check that.

The headers for the days and calendar windows change their PrintTo signatures. DaysWindow also needs the chartprinting include. Tests should check four things: PrintTo into a QPdfWriter needs no plugin; ChoosePrinter returns null with a warning when the plugin file is absent; Svg output still escapes a title containing & or <; and the sound player still reports a missing plugin.